The printed month sheet does not show remembered days. On screen, the calendar window marks a remembered day, such as a lunar 8-15 Mid-Autumn entry, with a small mark in the corner of its cell. The same month printed to PDF looks as if nothing had been remembered. The printed sheet should carry the same corner mark on each remembered day that falls in the printed month, and the rest of the page should stay exactly as it is. People who print a month to keep on paper expect their remembered days to show there as well.

The sheet writer takes the calendar tables and a SheetRequest with a first year and first month, and it prints the month grid. The request now has a field that carries remembered days. Each day has a uid, a name, and a date on a calendar such as lunar month 8, day 15, not leap, from year 2000. That data needs to reach the code that draws the cells so the matching cell gets a mark. I want the mark to look like the window's corner mark and not like a new printed style, so the screen and the paper agree. Probably the cleanest way is to share or copy the routine the window uses to draw that mark, and to resolve each remembered day to its solar date in the printed month.

A lunar date can fall on different solar days each year, so the match has to be made per printed year and not by a fixed solar date. A recurring day should also not appear in printed years before its starting year. On the window side, today's frame is drawn over the cell, so I want the window test to confirm that a lunar 1-1 mark on 2024-02-10 stays whole under that frame.

For the sheet, the test I want compares two renders of September 2024 at 150 dpi. One has no remembered days and one has a lunar 8-15 day. The changed pixels should fit in a box no larger than 20 by 20, and at least a quarter of that box should be inked darker than grey 200. That checks three things: a mark appears, only the corner changes, and the mark is dark enough to read when the page is printed in grey.